The shared link helpers (thread, logging, settings, platform and wire utilities) now sit inside the `ormid` namespace. The Vexa message thread source still names them as top-level namespaces, such as `link_thread::`, `link_settings::`, `platform::` and `wire::`, so it no longer builds. It needs to compile against the new namespace layout, the same way its header, the polling thread and the link core are being updated. No change in behaviour is wanted; this is purely about keeping the Vexa link building.

Today this source refers to the link helpers without any enclosing namespace. `post` forwards to `link_thread::postRequest`. `initThread` creates `_terminate`, `_abort` and `_mwi` through `link_thread::createEvent`. `run` calls `link_thread::waitForWork` and compares the result with `kMessageWaiting`, `kTerminated` and `kWaitFailed`. It also uses `platform::ERROR_SUCCESS`, and it probably uses `link_log`, `link_settings` and `wire` further down. Once those namespaces live under `ormid`, none of these names resolve.

I don't want to rewrite every use site. For `link_log`, `link_settings`, `platform` and `wire` I add file-scope aliases right after the includes. This also likely keeps any later `platform::kernel` or `platform::messaging` references, including the `k` and `msg` aliases, resolving without edits. The aliases go in this source file only. The header spells out `ormid::` in full, so nothing leaks into files that include it. For `link_thread` I write `ormid::link_thread::` explicitly at the handful of call sites. That matches how the polling thread is being handled and keeps those calls easy to search for. It does push the `createEvent` condition over the line length, so it gets split across lines.

One risk remains. A file-scope alias named `platform` will clash if a global `platform` namespace still exists anywhere this file pulls in, so I need to confirm the old one is really gone. The logic itself must stay identical. `run` still pumps on `kMessageWaiting`, returns `ERROR_SUCCESS` on `kTerminated`, and returns the wait code on `kWaitFailed`. `initThread` still fails if any of the three events can't be created. The real test is that every `Link` instantiation of `BasicVexaMessageThread` compiles, and that the existing message-thread behaviour tests pass unchanged.